When a relay refuses the connection, the log shows "Error #n:" followed by the system's reason. The only check of this runs under whatever locale the test process has, so nothing shows that a Spanish-speaking user gets the reason in Spanish rather than the C-locale English text. Other parts of the program are moving to log system errors in the user's language. The check should cover both cases: a plain C locale and a Spanish locale. The reason must always follow the user's locale and must never be a bare number or a fixed English string.

At present ARelayNotListeningIsLoggedWithTheReason binds a loopback port and never listens on it. It runs Conectar against that port and waits for a log line "Error #ECONNREFUSED: " plus QString::fromLocal8Bit(std::strerror(ECONNREFUSED)). That expectation is computed in the test's own locale, so it passes whatever language the message is in. It cannot tell a localized reason from one that is always English.

I want the test to run the same connection attempt under more than one locale, each with its own expected reason. One case sets LC_ALL=C and keeps the strerror-derived text. The other uses the entries from ui::testing::SpanishEnvironment(), which compiles es_ES.UTF-8 into a temporary folder and supplies LC_ALL and LOCPATH. It expects the literal "Conexión rehusada", written as UTF-8 bytes so the source encoding does not matter. If the locale cannot be compiled, the test asserts up front with a clear message rather than passing vacuously. I bind the socket once, outside the loop, and reuse the port for both cases. Each case gets a SCOPED_TRACE so a failure names its locale.

Unlike the window tests, Conectar runs inside the test process, so I cannot hand the environment to a child. I set the variables with setenv before each run and put them back afterwards. I record each variable's previous value, restore it if it was non-empty, and unset it otherwise. This relies on the code that formats the reason reading the locale from the environment when the error happens, not once at startup. I still need to check that the relay error path does this. If it caches the locale, or uses a strerror bound to the process locale set at launch, it has to change so the reason follows LC_ALL and LOCPATH as they stand.

The test must pin down that the number and the reason both appear in the "Error #%1: %2" form, in each locale. It must also show that the Spanish run yields the Spanish wording, decoded correctly from UTF-8. Restoring the environment matters so that later tests in the fixture are not left running under LC_ALL=C or the temporary Spanish locale.